The player list shows no Time column, and Score only where the status reply names a player. The server's Steam query port can supply each player's score and connected time. We want the client to ask that port, so those cells get filled in.

This Windows socket file has one way to send: UdpSend, which always goes to s->server, the game port the socket was opened for. A Steam query has to go to a different port on the same host. A second socket would need its own polling and receive path. So I want a send that copies s->server, swaps in the given port with htons, and goes through the same handle. Replies then land on the socket we already poll. Because only the port changes, this send cannot reach any other host. The header comment should say so. The POSIX file needs the matching function, using fd and ::sendto.

The player rows code then joins the Steam cells by index. The status reply's score still wins where it is present. The Steam query state has to be dropped when the rows are forgotten. A test should check three things. The Time column fills from Steam data. A Score from the status reply is not overwritten. A found query port is remembered per host:port. The fake shell records that last point.